The value tip that floats above a slider's thumb hides itself after a fixed delay. It does this with a real window timer, so a test has to wait in real time to check that behaviour. The same is true of the tray popup, the main dialog timer, menu fades, tooltips and a few sleeps. The timing should go through the panel's shared clock so that tests can advance time by hand and check the auto-hide exactly.

Right now CIntelliTip::Show kills and rearms kHideTimer with the CWnd SetTimer/KillTimer members, for kShowMs. OnTimer, Destroy and OnDestroy kill it the same way. Those calls go straight to Win32, so nothing outside the window can control when the timer fires. The fix is to send every timer call through PanelClock(), passing m_hWnd and the same ids. Production behaviour should stay the same, because the real clock presumably just forwards to the Win32 calls. I could fake time at a higher level instead, for example by calling OnTimer directly from tests. That would skip the rearm-on-show logic, and that logic is what needs pinning. The other places follow the same pattern: CSystemTray's popup timer, the main dialog timer in CGlimmoraDlg, the CxSkinMenu fade, CxSkinToolTip's delay and poll timers, the Sleep calls in device arrival and the speaker-test stop, and the tick count in CDriverInstance::WriteProperty. Each needs the include and the same substitution.

One edge case is that OnDestroy and Destroy both kill the timer. The fake clock has to treat killing an already-killed or unknown timer as harmless. It probably also has to drop timers whose window is gone. The slider test should advance the clock by kShowMs - 1 and expect the tip still visible. It should then advance by 1 more and expect it hidden, so the boundary is pinned exactly.